When the file list is sorted by name in descending order, folders drop below the files instead of staying on top. Every other sort column keeps folders first in both directions, so name-descending looks broken and doesn't match the rest. Folders should come first in every order and direction, with names still compared case-insensitively and exact spelling deciding only between names that differ in case alone. Sorting large folders by name is also slower than it should be. Sorting should stay quick, and the item list must stay intact if something fails partway through.

Right now ByName calls ByKind first. If the kinds match, it compares the case-folded SortName, or falls back to a case-insensitive compare of Name when either SortName is empty. The exact Name decides a remaining tie. The comment says the file system's own order puts folders first, but the kind result goes into the same value as the name result, and that value is then run through the direction. So a descending name sort reverses the folder/file split and folders end up at the bottom. The new comment says "as in every other order", which suggests the other comparers already keep kind outside the direction. That is probably true, but I still need to check each one. The new test asks for folders first in all eight cases.

The fix inside ByName is small. When ByKind is nonzero, return Sign(kind) right away, without Directed. Only the name comparison and its tie-breaks get directed. I considered changing CompareItems as a whole, but the defect lives only in ByName, so that is the place to fix it.

The speed problem comes from QuickSort working on the ItemList directly. Every comparison dereferences a unique_ptr, then the item, then the QString's heap data for SortName. For large folders that means cache misses on every probe. I want a flat vector of small entries, each holding the raw item pointer, its Kind, and a QStringView into one buffer that holds every SortName back to back. For the name order, CompareEntries can then decide most comparisons from contiguous memory. Kind is compared first and never directed. The folded views are compared next and directed. Only when the folded names are equal does it call ByName for the exact-spelling tie-break. For other orders the views stay empty, so everything goes through CompareItems as before. If a SortName is empty, its view is empty too, and that falls back to CompareItems, which matches ByName's own fallback. If every SortName is empty, the buffer is empty and every entry gets a zero-length view, which is also fine. I also need to ensure the view compare uses the same case rule as QString::compare, so CompareEntries and ByName can never disagree.

The buffer is sized up front in one pass, so the views built from it stay valid. The offset only moves forward by each item's SortName length.

Putting the items back needs care because ItemList owns its items. I reserve the new list before touching ownership, so that reservation is the last allocation that can throw. After that I release every unique_ptr in the old list and emplace the raw pointers into the new one in sorted order. None of those steps can fail, so nothing leaks or gets freed twice, and a throw before that point leaves the original list untouched. The quicksort itself keeps its loop and recursion unchanged, now over entries and with the pivot copied by value. I need to add the vector include.

Tests should cover each column, name, size, modified and type, in both directions, with two folders whose names differ in case order, like "Adir" and "zdir". The folders must lead in the directed order, and files with mixed-case names like "C.bmp" must sort case-insensitively. Type order has to be worked out from the MIME database's type names rather than hard-coded.